In the bookshelf window, the shelf-settings button (the second shelf control button) does nothing useful: it only shows a "not built" notice for 本棚設定. Users cannot name shelves, point them at root folders, or choose which shelves appear. Pressing it should open a settings dialog. After OK, the window should open every row that has a name and folder and rebuild it from its albums. It should show a progress bar while it works, let a second press stop the search, and save the result to the main window's settings. Until then the bookshelf can't be configured at all.

Right now cmdShelfControl_MouseDown(1) only calls showNotBuilt(QStringLiteral("本棚設定")), and only when no other shelf command is running. Neighbouring commands exist already: RenewShelf for case 0, and a case 2 that depends on m_state.BookShelfN. So the shelf-switching and drawing parts work. What is missing is any way to create or edit the shelf definitions they depend on.

I'll send case 1 to a new EditShelfSettings and give it its own guards. If a renew or another command is running, it returns. If a settings pass is already in progress, a second press does not reopen the dialog. Instead it sets setProcessCancel on the shelf currently being searched. That is why I need m_settingBusy and m_watchSlot, and why the button text changes to 作成中止. Before the dialog opens, I take a snapshot of each visible shelf: root, order, name, title display mode and cancelled flag. That lets me tell afterwards whether anything really changed and the shelf needs redrawing. I also load ShelfRootFolders from the open shelves so the dialog starts from current values. The dialog is modal, works only on BookShelfWindowState, and remembers LastShelfBrowseFolder in the window memory. Its folder browser needs a SettingsStore for recent folders and PictureTypes to count pictures. For that, frmMain::showBookShelfWindow has to fill in state.Store and state.Types.

Dialog rows can be sparse: a user may fill rows one, three and five and leave the rest blank. The filled rows should pack into consecutive shelves. ShelfInstanceNos becomes 0, 1, 2 for them, with -1 for the unused positions, and BookShelfN counts only the filled rows. The trailing slash the user types on a root folder should probably be trimmed before it is stored, so "base/B/" ends up as "base/B". The shelf-number buttons must be enabled only for the shelves that exist. If the user cancels the dialog, nothing is rebuilt. Other cases to get right are starting from BookShelfN = 0 with BookShelfNo = -1, and a shelf that was cancelled part-way before, which must count as changed.

The alternative is to keep all of this inside the dialog. I'm not doing that, because opening shelves needs the window's progress bar, cursor and the BookShelfObj slots. The dialog should only return a ShelfSettingsResult, and OpenShelves in the window should act on it.

For the test: start from no shelves and make three temp folders A, B and C, each holding one album. Fill dialog rows 0, 2 and 4 with a name and root folder, then click OK from a timer while the dialog is modal. Check that the title starts with "本棚 1 A", that cmdShelfNo(2) is enabled and cmdShelfNo(3) is not, and that switching to shelf 2 shows "本棚 3 C". After the window closes, check that BookShelfN is 3, ShelfInstanceNos is {0,1,2,-1,-1}, root folder 1 is stored without its trailing slash, BookShelfNo is 2, and slot 2 holds one book.